When a camera's driver wedges, the call into the camera library never returns. Nothing outside the reading thread can tell this apart from a slow read, so the server keeps serving stale frames and cannot recover the camera. Any thread should be able to ask how long the reader has been stuck in a library call, so a watchdog can detect a hung camera and act on it.

Every library call in FrameReader goes through Locked. That covers OpenCameraEx in Open, CloseCameraEx in Close, and ReadCameraFrame in Read. Locked serialises the calls, but it leaves no trace of when a call began. If ReadCameraFrame hangs, the reading thread blocks inside it and nothing else can observe that. I can't have a watchdog take the same lock to inspect state, because the hung call holds it.

So I'll wrap Locked in a small InCall template. It stores the start time in an atomic, callSince_, before the call and resets it to 0 afterwards. That timestamp also counts any time spent waiting for the lock, unlike something written after the lock is acquired. I store the time as Clock::rep, so a plain std::atomic works and needs no mutex. InCallFor(now) returns zero when no call is in progress, and otherwise the elapsed time since the stored start. Zero doubles as "none". That works as long as no epoch count is exactly 0, which is probably never true for the clock in use.

The header needs <atomic>. InCall must be declared there, and is defined before its first use in this file.

A test should cover the simulator's new read-hang fault. It should check that InCallFor grows while the read hangs, and that it returns to zero after normal Open, Close and Read calls.